When an update download gets an HTML page back instead of the package, for example a captive portal login, a proxy error or a host's "not found" page, the part files from that attempt can be kept and resumed next time. They should be thrown away, so the next attempt starts clean instead of building on bytes that are not the package.

Today keep_or_discard_parts keeps the part files for the next attempt only under certain conditions. The download must not have been cancelled, and ranges must not have been refused. There must be a validator. The sink and part-name counts must both equal segment_count, and the first sink must be ranged. Everything else is discarded. The download now records html_answer_ when the size probe or a transfer's response head comes back with a text/html or application/xhtml content type. Such an answer carries no real package data, and its headers may still supply a validator. In that case the resumable test can pass, and stale parts would be resumed against the real file later.

The fix is to add !html_answer_ to the resumable condition, next to the other failure flags. I do this instead of clearing validator_ on an HTML answer, because the flag says directly why the parts are worthless. The same flag also stops refetch_whole in download(). A test should fake a ranged, validated server that answers with an HTML content type and check that no part files remain afterwards.